The interpreter can only hold two interface languages, Russian and English. A German interface is being added, with an "IFace" setting of "DEU" and a German fault file. With the current code, choosing German would quietly turn the interpreter's texts English. The interpreter's language should hold and report any supported language, German included.

InterpretControl keeps the language as an atomic bool, russian_. setLanguage stores whether l is Lang::Russian, and language() maps true to Russian and anything else to English. Now that Lang gains German, a German setting would go in as false and come back out as English. The interpreter would then build its texts in the wrong language and reload the wrong fault descriptions. The bool only worked because there were exactly two values.

I will store the enum itself in an std::atomic<Lang>, defaulting to Lang::English as before, so the value read back is the value stored. Lang is a plain scoped enum, so the atomic stays trivially copyable and probably lock-free. I don't need a mutex or a second flag. Callers still use setLanguage and language() unchanged. A test should set German and read German back, and it should also check that Russian and English still round-trip.